The system multiplexer does more work than it needs to for each pack it produces. Every pack is built in a staging buffer and then copied into the chunk being handed out. Every pack also searches the stream's list of units again to find where the unsent ones begin. Please remove this per-pack overhead so that long recordings mux faster. The bytes written must stay exactly the same.

Right now muxStep appends each pack to m.staging, a buffer of the chunk size plus 4 096 bytes, and the delivery side then copies it into the caller's destination. pendingOf calls firstUnsent, which runs a lower_bound over es.units against readPos for every pack. Both costs grow with the output. I'll have the pack builders write through a PackWriter and pass it into muxStep and writeDataPack, so a pack can go straight into the chunk being delivered. Staging is still needed for the leading packs and for any pack that may not fit the rest of a chunk. Those bytes wait in [stagedFrom, stagedEnd) for the chunks that follow. The header comments for MuxState and muxStep need to say this.

For the unit search I'll store firstUnsent on MuxStream. setUpStream resets it, and writeDataPack sets it to `end` after a pack goes out. Units are only added after it or dropped before it, so a cheap check on its neighbours usually shows the index is still right. It only goes stale after esCompact, and then locateUnsent falls back to lower_bound. The edges are an index of 0 and an index equal to units.size(). pendingOf now depends on locateUnsent having run since the buffer last changed, so I'll state that in a comment. Tests should check that the output bytes are unchanged when packs straddle a chunk boundary and when the input forces compactions between packs.